lcctl gets its answers back by naming a reply FIFO in a header it writes into the process's debug pipe. The process then opens that FIFO by path, checks it, and writes rows, a status record and an end record into it. That ties every answer and every follow to FIFO nodes, their paths and the pipe's command loop. lcctl should instead reach processes through their control sockets. An answer or a follow should be a connection that the process writes records into, so the reply side no longer depends on the debug pipe.

Today the reply side is built around the pipe. A piece starting with the reply header is parsed by lc_reply_parse into an lc_reply_request holding the FIFO path and the rows and follow flags. lc_reply_open opens and checks that FIFO on the pipe's command thread and attaches it as an answer or as a follower, with at most 8 followers. lc_reply_row writes command rows, and the caller may hold list_lock while doing so. lc_reply_finish builds the status record itself from ok, the process, the pipe path and the levels. Because of that, the reply code knows about pipe paths, table rows and level state, and lc_reply_close_all runs when the pipe closes.

With control sockets the connection already exists when a request arrives. So the reply layer should just take a connected fd and own it. lc_reply_attach(fd, follow) returns a slot, or -1 when every follower slot is taken. In that case the fd stays with the caller, which must close it or tell the asker it is busy. I do not want to keep a specialised row writer and a status builder here. lc_reply_put takes a record type and text, and lc_reply_finish takes ready status text. The server side then decides what goes into a record, and this header loses its knowledge of pipes and levels. Extending the FIFO header with more flags would keep all the path opening and checking that sockets make unnecessary.

A few rules need to be stated in the header. An answer belongs to the thread serving the request and receives only that thread's traces. A follower receives every thread's traces. put and finish run on the thread that attached the slot. lc_reply_copy may be called from any thread, and it now also receives the trace's level, probably so the records can carry it. Nothing in the reply code traces, so a trace that calls into it cannot recurse. An answer's records must leave room for its closing records. Whatever does not fit is dropped and counted, so the answer can still end cleanly. finish detaches the answer and closes its socket, while a follower gets only the status and stays attached. close_all now runs when the library stops.

Other code has to follow. The pipe code drops its reply-header handling and its use of the protocol header. It probably needs entry points that let the socket server run a piece, or just check whether a piece matches a row. lcctl moves to the sockets. The pipe test model loses the header case, and a read now ends at its first NUL.

Tests should pin down the following. An answer receives only its own thread's traces, while a follower receives all of them. attach fails when the follower slots are full and leaves the fd open. Overflow on an answer is dropped and counted, and the closing records still arrive. finish closes an answer but keeps a follower attached. close_all sends an end record to every sink.